When an album move is completed at the next start after the program was killed partway, shelf books and album list entries can still point at the album's old folder. This happens when the old folder stays, for example because a file of the user's is left in it. They should follow the album to its new folder. Nothing should change while the new folder does not exist yet.

The start-up completion of an interrupted album move needs a way to tell the path fixup that one album went from an old folder to a new one. Today the fixup entry points, such as MoveBookAndList and RenameBookAndList, take the operation or the renamed path. What they decide probably depends on the state of the old folder, so a leftover old folder holding the user's notes can leave books and lists pointing at it. I'll add AlbumMoved for one AffectedFolder. It acts only when the old path is non-empty, the new folder exists on disk, and the two are not the same album folder. It then reuses the existing moved() path. Keying on the new folder's existence makes the result right both before and after the files arrive.

The caller during recovery still needs a look, to see that it passes the right old and new paths. The test should pin three things. A call made before the move leaves the book's folder at the old path. After the album moves and its old folder is recreated with a user file, the book and list entry 1 point at the new folder. No book is added.